The profile drawing reads soil and foundation tables by bare column numbers. Examples are Cell(FT.D1, 3, r) for Poisson's ratio and Cell(FT.MultiElement, 1, 0) for the X radius. Several tables keep the same quantity in different positions. Shear velocity is column 0 in D and Multisoil but column 1 in D1 and pilecapsoil, and nothing at the call site says which is meant. Please make each table read name the column it wants, so a wrong column is visible and a layout change cannot silently mislabel the drawn layers. The drawn output must stay exactly the same.

Today TProfileBuilder::Outlines and TProfileBuilder::Layers take numbers from the project tables through Cell(table, columnIndex, row), and every index is a literal. The Multilayer outline takes its width from MultiElement column 1 or 2, depending on xz. It sums MultiElement column 0 over FT.D->RowCount() rows for the depth. Layers reads thickness and depth from column 0 of pilecapsoil, PileData, D1 and MultiElement. It then reads shear velocity and Poisson's ratio to label each layer. For D and Multisoil those are columns 0 and 2, and for pilecapsoil and D1 they are 1 and 3. The code is right as it stands, but only because each literal happens to match its table's layout.

That mismatch in layouts is the real hazard. Column 1 means unit weight in D and shear velocity in pilecapsoil. Someone copying a line between branches, or reordering a table definition, gets a drawing that still renders and shows the wrong numbers. A plain named constant per quantity, such as one shared "ShearVelocity = 1", would not fix this, because the index differs per table. What each call needs is a name scoped to its table. That means one small enumeration per table: TDColumn, TD1Column, TPilecapsoilColumn, TPileDataColumn, TMultisoilColumn and TMultiElementColumn. A generic layer column is also needed where the table is chosen at runtime through a member pointer, as in SideSoilThickness and TotalPileLength. There, Thickness has to mean column 0 for every table those pointers can select.

I am keeping Cell, ColumnSum and CellOf as they are and letting them accept these enumerators. If they are plain enums they convert to int for free. If they are scoped, the helpers need overloads or a cast. I will settle which one when I declare them. Either way the call sites read as intent, like TDColumn::Poisson, and the numeric values must reproduce today's literals exactly.

The same literals appear in other places, and those must change together. One is the layer-box thickness code that picks per-group thicknesses from pilecapsoil, PileData, D1 and MultiElement. Another is SideSoilThickness, and a third is the total pile length sum, which walks cells directly. The string column definitions are being moved out of the file that currently holds them. The enumerations are probably best declared next to those definitions, so the order and the names live in one place. Anything else in the project that still indexes these tables by number needs a look too.

Edge cases stay as they are. The zero-thickness skip in pilecapsoil and D1 remains. So does the Multilayer split, where rows below FT.D->RowCount() take D values and the rest take Multisoil values indexed by r - side, guarded by Multisoil's row count. The ColumnSum row limit of FT.D->RowCount() for the side column is unchanged. Only the column argument differs.

A test should pin the mapping itself. Each enumerator should equal its current numeric position, for example TD1Column::Poisson equal to 3 and TDColumn::Poisson equal to 2. A profile built from small filled tables for each foundation kind should produce the same layer bounds and value lines as before. It matters most that D1 and pilecapsoil labels show shear velocity and Poisson's ratio rather than unit weight, and that the Multilayer width uses RadiusX in xz and RadiusY otherwise.